When a user double-clicks the preview tool in Explorer, it gets no arguments, prints a usage error in a console window and closes at once. Double-clicked, it should instead preview the server folder it was unpacked into. It should write the page to the user's temporary folder, never into the server folder, and keep the window open until Enter is pressed.

Right now Main(argc, argv) in the preview tool switches the console to UTF-8 and converts the arguments itself, then parses them. RunGuarded just calls it and returns 1 on any exception. A double-click gives no arguments, and nothing tells that case apart from a bare run in a command prompt. I am moving the UTF-8 setup, the argument conversion and the double-click handling into RunGuarded, because the check tool needs them too. Main then takes the UTF-8 argument vector. Each tool passes a DoubleClick function that builds its arguments from the server folder. For the preview these are --server-dir plus an --html page under fs::temp_directory_path(), so the page never lands in the server folder.

The test for a double-click has edge cases. The program has no arguments and is the only process on its console. A command prompt adds a second process. A service or a pipe has no console at all. A file dragged onto the program brings an argument. StartedByDoubleClick should be tested on all four cases.